Wavrek's analyzer cannot keep up with a slow expander, such as the README's simulated one run with `--fault queued@400`. Each try gives up after the reading's time-out of 55 ms, so answers that come in late seem to be missed. The result is no login and no traces from an expander that does answer. Late answers should be waited for and taken, so that both channels get drawn at the expander's own pace. A silent expander must still cost only the reading's time-out per try, and its "No respond" status should be shown once.

Today every try the analyzer makes, whether a login or an RSSI read, waits 55 ms for its answer and then counts as failed. That is right for a silent expander: the worker retries the login at once and ends a channel's period after 8 failed reads in a row, so each failure stays cheap. An expander that answers after 300 or 400 ms probably never lands an answer inside any try's window. The worker keeps resending into a line where the earlier answers are still on their way.

The cause is that the time-out is fixed and knows nothing about the device. Simply raising it would fix the slow expander but make every silent try cost the longer wait. That cost multiplies across ten login tries and eight-read periods, and I want the silent case to stay exactly as it is. So the wait should adapt. Once an expander has answered late, its answers are waited for up to a limit, kExpanderLateLimitMs, which I put in core/link/link_protocol.h. If it then falls silent, one try waits out that limit and the tries after it go back to 55 ms. If it answers in time again, the reading's time-out applies again.

The login needs care of its own. The worker resends it as fresh tries, so those tries should count as one exchange, and an earlier try's late answer should be accepted rather than thrown away. That bounds how many tries a 300 ms answer can cost: about 300/55 plus a couple. After login every request is answered, however late, and each answer should produce one sample.

There are several edge cases. Answers cut mid-way must still never be taken, and the existing cut-answer test keeps that. Between phases the line has to settle. Sleeping the late limit plus SerialPort::kQuietLimitMs lets earlier silent tries fall away, so they don't leak into the next phase. The "No respond" status has to stay shown once across 20 silent logins, not flicker. Alongside this I probably want a cancelling wait hook to end as cancelled without blaming the device, because longer waits make cancellation more visible. That link test, the bench's analyzer costs and a form test for the README's slow expander move with it, and the form test should check both traces are drawn at 400 ms or more per sample.

The new test pins the pace on a virtual clock. There are four phases:
- Silent: each login takes between 55 and 55 plus a 5 ms slack.
- Queued at 300 ms: login succeeds within the bound, and five RSSI reads each take at least 300 ms and yield five samples.
- Silent again: the first read takes between the late limit and the limit plus slack, and the next five take at most 55 plus slack.
- Cleared faults: reads succeed within the slack.

The test includes link_protocol.h for the limit, and the file's header comment now says it covers pace as well as cut answers.